A packed DIB from the clipboard can claim a huge picture, such as 8000 x 8000, while carrying only a couple of bytes of pixel data. Today such blocks are refused only when they use 8-bit or 4-bit run-length compression. The same claim under any other compression value, including unknown ones, still gets turned into a BMP file. Every later step then stays busy with the whole claimed picture. I want any block whose data is far too small for its stated size refused, whatever compression it names.

`BmpFileFromPackedDib` refuses a block when `imageBytes` is zero, when the packed size is larger than what was handed in, or when `RunsCanFill` fails. `RunsCanFill` reads the compression field at offset 16. For anything other than `kRle8` or `kRle4` it returns true right away. So the pixels-per-byte bound, width extent times height extent against `imageBytes * kMaxPixelsPerRunByte`, only protects run-length data. A block naming an unknown compression such as 0x401, with two bytes of data and 8000 x 8000 pixels, passes every check. That is the hole.

One option the code suggests is to list the compressions I know and refuse the rest. I'd rather apply the same ratio to every block. Plain rows hold at least one pixel in every eight bits, so honest uncompressed and bit-field pictures sit well under 256 pixels per byte and lose nothing. Unknown compressions that stay in proportion still go through, and later steps can decide what they make of them. The bound then no longer depends on the compression, so the function stops reading that field. `kRle8` and `kRle4` become unused and go. The function and constant get names that no longer speak only of runs, and the comment should say the bound covers plain rows too. Extremely well-compressed embedded formats could in principle go past 256 pixels per byte. That is worth a look, but it isn't what this change targets.

The existing refusal cases in the clipboard DIB test should keep passing: no pixels, 8000 x 8000 from two bytes of runs, and four-bit runs claiming too much. I'll add a case for 8000 x 8000 from two bytes under compression 0x401 and expect an empty result.